Three things go wrong in the route editor. Pressing Delete over fare cells that only show the rule's fare still records an undo step and marks the route as modified. Every undo step keeps whole copies of the route, and the steps are not bounded, so a long route with thousands of typed fares uses a lot of memory. Pasting from a spreadsheet breaks apart a quoted cell that holds a tab or a line break, which adds stray rows or columns. Undo should keep a bounded number of exact steps, clearing nothing should do nothing, and quoted pasted cells should stay whole.

Today the editor's Delete action on the fare grid opens a macro on the document's undo stack, calls clearOverride for each selected cell, and closes the macro. When none of the cells holds a typed fare, nothing changes, but the macro probably still lands on the stack. That gives an undo step that does nothing and leaves the document looking modified. I want the grid model to take the whole selection in one call, clearOverrides. It should push one step only when at least one selected cell actually has an override. The action then just hands it the selected indexes.

RouteDocument::Edit stores a full RouteSource before and after each edit. On a route with 121 stops and several thousand overrides, every rename copies all of that twice. I don't see anything that caps the stack either, so memory grows with every edit. The fix is to let each step hold only the difference between the two sources, as a RouteSourceChange. On redo or undo the step applies that difference to the current source. I also want a fixed number of steps, named RouteDocument::UndoSteps, so the oldest edits drop off. I prefer storing the difference over simply lowering the limit while keeping full copies, because a small limit would make undo less useful and each step would still cost too much.

Storing differences brings a risk: undoing has to give back exactly the route that was there before, and the oldest step kept must leave every earlier edit in place. My test builds a manual-rule route with 121 stops and overrides that vary per row. It renames stops UndoSteps plus 50 times, sets one fare, then removes five stops. The stack count must equal UndoSteps. After undoing everything, the overrides must equal the loaded ones. Stop 52 must keep its rename, because that edit fell off the stack, and stop 53 must be back to its loaded name. After redoing everything there must be 116 stops, and the fare set at row 120 must read 999 at row 115. That shows a step removing stops replays correctly on top of the earlier difference-based steps.

For Delete, the test clears three untyped cells and checks that the stack is empty and the document is not dirty. It then types 500 into one of them and clears again. That must make exactly two steps, and the cell must show the rule's fare of 120 again.

For paste, spreadsheets quote a cell that contains a tab or a line break. The stop table's paste probably splits into rows and columns before it looks at quotes. I want quotes handled first. Inside a cell, a line break is dropped and a tab becomes a space, since a stop name is one line. So "本町\n二丁目" pastes as 本町二丁目 and "市役所\t前" as 市役所 前. A quote that is never closed must fail with an error that names 1 行目. The test also checks that the distance column is still read, as 15 tenths.

Other parts have to follow. The save message can now report both changes and warnings. The dictionary tests now expect a changed reading to be replaced and reported instead of only warned about. I still need to check that nothing else relies on Edit holding whole sources.